For Gaussian spreads, the nuisance code can only give ln q(n | mu) as a closed sum. Tail probabilities and the belt-membership margin still go through quadrature. That is slow for a user's first interval. I want these also taken as finite sums where that is sound.

Today this header declares only log_probability_by_sum. It gives ln q(n | mu) by convolving the two shares, eff' mu and b'. In the source, each truncated-Gaussian share comes from a three-term recurrence on T_k. That recurrence is taken only while its error growth stays below e^4. Past that point, or past 400 counts, it returns nothing. The interval search also needs P(N ≤ k | mu) and cl − P(a < N < c | mu). As far as I can tell, those still go through quadrature, so the sum's advantage is lost where it is used most. I will add count_at_most_by_sum and membership_margin_by_sum. Both return nothing where the sums are not taken.

The membership margin needs an upper tail. I do not want to sum to infinity. Each share's probabilities are log-concave in k, so past the peak the rest of a tail is at most the last term times r/(1−r). That lets me stop once the rest falls under 1e-18, with a cap on the number of terms. The source switches from the removed recurrence to a Share type that yields one term at a time.

Underflow is an edge case. A level whose smaller side is below 1e-200 gets nothing. The tests should compare against the plain construction with spreads wide enough that truncation at 0 shapes the law. Some of those cases need more Simpson parts. The benchmark should vary eff on each call, so that it measures a first interval and does not reuse cached denominators.